Opening an animation that fails only tells the user "Could not read NAME", with no reason. A bad keyframe list, an unreadable first keyframe and an animation far too large to hold all end the same way. The last case is also found late, after the first keyframe is shown and the other keyframes are being read and blended. I want the status line to say why an animation could not be opened, including the reader's own reason for a bad first keyframe. An animation too large to keep in memory should be refused before any of its other frames are read.

Today `Read_OrvVideo` returns a bare false on every failure. When `Keyframe_Files` rejects the paths, its error goes only to `Throw_Debug_Msg`. When `Read_Model` leaves no current mesh item, nothing is said at all. The main window then shows "Could not read" and the name. Nothing checks the size of the animation. Once the first keyframe is in, the worker thread reads and interpolates the rest, and every frame keeps a whole pose, so a long list with many inter frames over a dense mesh can take a great deal of memory before anything complains.

I add an optional out-string for the reason, defaulting to null, so existing callers keep compiling. The main window passes one and appends it to the status line. A small local lambda sets the reason and returns false, which keeps each early exit short. For the unreadable first keyframe I read the mesh reader's last problem from `KxCIOManager::Last_Problem()`, as the single-model open and the command line now do. The message names the keyframe file and adds the reader's reason only when it is non-empty. A thread-local last-problem string is a looser channel than an explicit out-parameter. But `Read_Model` is shared, and threading a string through it would touch much more code.

The size check has to sit after the first keyframe is read, because the vertex count comes from that mesh. It also has to sit before the progress bar, `Active_AppItem` and the worker start, so nothing is shown or blended for an animation that will be refused. The frame count is the keys plus the blended frames between each pair: (keys − 1) × (inter + 1) + 1. With fewer than two keys the count is just the keys. A negative inter-frame value is treated as zero, and the arithmetic is in long long so a large product does not overflow int. The count and `n_vertices()` go to the shared limit check, and its message becomes the reason. The companion camera view now goes through `Read_Companion_View`, as `Read_OrvImage` does. I still need to confirm that it keeps a missing view file silent.

Tests should pin down several things. The frame count for zero, one and several keys, with a zero and a negative inter-frame value. A keyframe list over the limit is refused with the limit's message, and the worker never starts. An unreadable first keyframe yields a reason that names the file and carries the reader's problem. A null reason pointer still just returns false.